The rule that a node gives exactly two of E, d, P, Q is hard-coded in several places: acquisition, the grid notes, and the "Dalle celle" import. The grid notes also keep their own copies of the node-counting and quantity-counting helpers. These copies can drift apart, and then the grid marks would disagree with what acquisition accepts. There should be one shared definition of the rule and of the counts.

Today AcquireCells returns WarningNodeType when a node's count of given cells is not the literal 2. NodeDataFromCells checks `count != 2` separately. The notes code keeps private CountNodes and GivenCount helpers. CountNodes scans the admittance diagonal. GivenCount counts data cells that are non-empty and still have something after FilterNumber. The acquisition file already has CellNodeCount. The per-node quantity count is kept in the notes file apart from the acquisition file's own count, so the two files can disagree.

I'll put the rule and the counter next to Acquire in the acquisition header, as an inline constexpr for the count and a declared GivenQuantityCount defined in the acquisition source. I'll delete the private copies in the notes file, include the acquisition header there, and use CellNodeCount there. I need to check that CellNodeCount stops on exactly the same condition as the old CountNodes. The user messages still say "esattamente 2" and "due dati", so they stay as text. A test should confirm that a node with one, two, or three readable cells gives the same verdict from acquisition, from NodesWithoutTwoQuantities, and from NodeDataFromCells. It should also check that a cell holding only non-numeric text does not count as given.